A simulated camera bound to a loopback address can still send stream and event traffic to any address a controller writes into its registers, such as 192.168.1.2. A camera on 127.0.0.1 should only ever send to loopback destinations, so a local test camera stays on this host.

Today `stream_target_locked` reads the destination from the channel's SCDA register. When that register is zero, it falls back to the privilege holder's address. With a nonzero port and address it always sets `target.destination`. `event_destination` does the same for the message channel. Nothing checks these against how the device is bound, so a controller can point a loopback camera at an outside address just by writing a register. I'm filtering at these two points because they are where register values become real destinations. I'll build the endpoint once and add the loopback check next to the existing nonzero tests. A disallowed target then looks like an unconfigured one: no destination or `std::nullopt`. It is not an error. The check itself belongs in the header next to a flag set when the device is bound, so other callers can reuse it.

The explicit entry points differ: `send_event` with a caller-given destination skips these functions, and `stream_to` only writes the registers they read. They need the same check, and they should return a clear error message instead of failing silently. Separately, the control server should drop requests from non-loopback senders when it is bound to loopback. That also keeps a remote holder from winning privilege and becoming the fallback destination. A test should confirm that with the controller holding privilege, an SCDA of 192.168.1.2 gives no stream destination. It should also confirm that SCDA 0 falls back to the controller's loopback address on port 50000.